A note requested from the tone synthesizer at a sample rate other than the default, such as 48000 Hz, does not sound right: its waveform and fade-in seem to follow the default 8000 Hz rate. Each note should sound at the pitch and timing of the rate it is written at.

The synthesizer has a default rate of 8000 Hz, and Note can be asked for a different rate. My guess is that somewhere in the per-sample work (the phase step of the oscillator, the length of the fade, or both) the default rate is still used instead of the one passed in. The sample count is probably already based on the requested rate. If so, a 48000 Hz note has the right length but the wrong shape. The fix is to pass the caller's rate through every calculation that turns time into samples. I will not resample afterwards or tie the synthesizer to one rate, since callers want different rates.

The test should make this visible. A 1000 Hz note of 200 msec at 48000 Hz must have 9600 samples. It must peak every 48 samples, and the first fade must be over by sample 480. So sample 492 must be a crest, and sample 540 must be the same crest. At 8000 Hz, sample 492 would be zero. The existing tests at the default rate must still pass.